The history analysis tells which section lines are bad, but it does not say which drawing inside a line is at fault. That is not enough to repair the data file: today the Repair choice on the data file page only shows a "planned" notice. The analysis should name each bad drawing by its line, its section and its position, with a plain problem text such as a date that is not a date. A line whose count disagrees with its drawings should also be reported. Those named errors should appear in the report, and a repair should be able to pick which ones to remove.

Right now CheckTable holds one SectionCheck per section line plus `wholeFile`. A record carries flags such as `dateError`, so it can say that a line has a bad date but not which drawing has it. ShowAnalysisReport prints one verdict per line and the errors under it. I want a second list in the table, `named`. Each entry records the file line, the section, the drawing position (1 = oldest, 0 for a fault of the line itself, meaning its count) and a problem string. I keep it as a flat list in file order rather than nesting it inside each SectionCheck. A repair dialog then works from one list, and the report can add one line per error after the verdicts through a formatter. An `inUse` field marks lines of a section that an earlier line hides from readers. Repair and the report can then treat those lines differently.

The naming pass walks each line drawing by drawing. It reports a short trailing drawing, a date that is not a calendar day, and a numbers fault. A count that does not match the number of whole drawings gets position 0; a missing count word reads "nothing". The pass also sets the record's date and range flags. To test it without a file, I'm adding AnalyseHistoryText. Tests should pin the exact problem texts, the positions, the singular "drawing" for a count of one, and the report order.